When the system clock cannot be converted to local time while building a mail's date header, the resulting error message is hard-coded German text. The message should come from the project's localized mail wording so users see it in their configured language, consistent with other mail messages.

FormatMailDate asks platform::LocalTimeAt for the zoned local time of the given timestamp. When that yields nothing, it throws SmtpError with a literal German sentence about the system time being invalid. That string bypasses whatever translation mechanism the rest of the mail code uses, so a non-German user gets German text. Rather than adding an English fallback or a per-language switch inline here, I pull the text from the shared mail word table by including texts/mail_words.h and calling Words(MailWords::InvalidSystemTime), wrapped in std::string because SmtpError probably takes a string and Words likely returns a view.

The InvalidSystemTime entry probably does not exist yet, so the header needs that enum value plus a translation in every supported language, with the German one keeping the current wording. A test should force LocalTimeAt to fail and check that the thrown SmtpError carries exactly the text returned by Words for that key.